Channel and rule names may hold control characters other than tab and line feed, such as an escape. These names head tab-separated columns and lines of their own, so they should be refused. Rules can also refer to capture groups their pattern does not have, and this goes unnoticed. Empty class names, an ambiguous "$10" and a transform key that is one edit from "val" also pass without a word. Separately, a retest line of exactly 16 MiB ending in CR LF is rejected as too long. I want these cases reported or handled, and covered by the hostile-input tests.

At present the channel-name check only knows about tab and line feed, and the hostile tests expect the message "a channel name cannot hold a tab or a line feed". An escape character (0x1b) in an alternative's channel key gets through. The same gap applies to derived channels named under transform and to a rule's name field. All of these names end up printed in tab-separated output, so any control character can break that output, not just the two we check. I want one message for all of them, "... cannot hold a tab, a line feed or another control character", built by a small helper so channels and rule names read alike. The two existing expectations for tab and line feed in a channel name change to the new wording. Their positions and caret lines stay as they are.

Back references are the subtler case. A mapping rule like "{V}" to "{U}" probably wraps the class in a capture group of its own. If so, a user's \1 in a pattern with no groups of its own silently binds to that hidden group instead of failing. I want the loader to count the user's groups and report \1, \g{-1} and (?1) when they reach past them, with "(it has 0)". The same report should come whether or not the rule is a mapping, because the reference is wrong either way. A reference to a group that does exist, "{V}(x)\1" on "axx", must still load and map to "A".

The remaining load-time cases are simpler. An empty class name is an error at the key. "$10" after a single group loads, but I want a warning: it means group 1 and then "0", and the user should write ${1}0 or ${10}. The "${1}0" form must stay silent. A transform key one edit from "val", like "vla", becomes a derived channel, so it loads with a "did you mean val?" warning. A key far from every name, like "desc", must not warn. For this the transform's finish step needs the warnings sink, so the loader passes it in.

The line reader in retest currently throws as soon as line.size() + take > limit. It does this before the carriage return is dropped. So a line of exactly 16 MiB with a CR LF ending counts as one byte too many. I'll allow one extra byte in the running check. Once the line ends, at a line feed or at end of input, I'll refuse it only if it is still over the limit and its last byte is not '\r'. The message moves into a too_long helper so the three checks share its text.

The edges here matter. There are exactly 16 MiB plus "\r\n", and 16 MiB plus a bare "\r" at end of input; both must pass and write limit + 1 bytes. One byte more, followed by "\r\n" or by nothing, must fail with "standard input: line 1 is longer than the 16777216 bytes (16 MiB) a line may hold" and write nothing.

The new load test is a table of cases. Each one loads "t.yml" with root "W" and collects warnings. It then generates one word with seed "1", and checks error, output and warnings separately, so a case that should only warn cannot pass by failing. The per-case positions I expect, like 3:20 for the match scalar and 2:13 for a transform key, follow from the YAML texts. I'll confirm them against the loader's marks.